The exit codes of tamrixctl are spread across the verb files. Each file defines its own constants, and several copy the same mapping from load errors to codes. The language-file verbs reuse the numbers 3 to 6 with a meaning of their own. Every exit code should be defined once, in one place. Then the verbs cannot drift apart, and scripts that depend on these codes can find them documented together.

Today the shared codes kExitOk, kExitFailure and kExitUsage sit in the command header. Three verb files each declare their own kExitCannotRead, kExitVersion, kExitMalformed and kExitChecksum, and one also declares kExitTooLarge. Each of those three files carries an identical copy of exitCodeFor(const LayFileError &). This language file adds private kExitMissing, kExitNotCompatible, kExitCheckValue and kExitOther for results -1 to -4, plus its own int overload named exitCodeFor. I am moving all of these into a single exitcodes header that the command header includes. The print-text mapping then exists once. Once everything lives in one namespace, this file's int overload would sit next to the LayFileError one under the same name. So I rename it langExitCode and prefix its constants with kExitLang, which makes clear that these codes cover a different domain.

The numbers must not change. Missing stays 3, not-compatible 4, check-value 5 and other 6, because the help texts promise these values. The new header should define them exactly so, and I still need to check it. The check and seal paths keep their logic: seal returns kExitOk only for kLoaded. A test should assert the process exit code for each language result and for each LayFileError kind, so that the move cannot renumber anything.